Desktop tests that play a scripted sequence of steps wait for the script with a fixed, generic timeout. A long script can be cut off before it ends, and each test ends up choosing its own limit. The wait should scale with how many steps the script still has, so every desktop test waits long enough without hand-tuned numbers.

Each desktop test calls guion.start() and then testsupport::waitFor with a lambda that checks guion.finished(). That uses waitFor's default limit, and one test passes std::chrono::seconds(180) because its script walks many previews. The bound has nothing to do with the script. A short script waits on a number tied to nothing, and a long one can time out even though every step is still within its own patience. The script already knows its patience_ and its steps_, so it should decide how long to serve events itself.

I'll give DesktopScript a member that waits with patience_ multiplied by the steps still left, plus one. It computes the steps left from next_, clamped to steps_.size(), so a finished script never underflows. Then every call site in these tests uses it, including the one with 180 seconds. The helper that reads the spawned process's output has been using Patience, and it needs a fixed ten-second deadline of its own. A test should check that a script with many steps ends with no failures and is not cut short.